The month grid should show every repeating item whose occurrences fall inside the days it displays. A series that began years before the shown month still needs its occurrence in that month, such as a yearly birthday from 2010 appearing on 10 December 2026. A series that repeats every minute must not flood the grid or stall it. Its occurrences should stop at the fixed number the calendar lists for one series, filling only the grid's first days.

The grid runs from 30 November to 3 January for December 2026. Occurrences have to be listed within that window, not counted from the start of the series. I suspect the expansion now walks forward from a series' first due day and stops at the per-series limit. That would cut off an old series before it reaches the shown month, or let a dense one spend all its budget before the grid starts. The limit only helps if it is spent inside the window. Dropping the limit is not an option, because a minutely rule over five weeks would produce tens of thousands of lines. So the cap of 10,000 occurrences per series stays, and it counts from the grid's start.

The test pins both ends. A yearly series due 10 December 2010 must show on 2026-12-10 and not on the 11th. A minutely series starting 1 December at 00:00 must appear on the 1st and the 7th, since 10,000 minutes is just under seven days. It must not appear on the 8th, which is where the cap shows. I match each line through Describe and compare the text, not with a substring check, so "Birthday" and "Ping" cannot match each other. I still need to check how the grid code receives occurrences, so that a series starting before the grid is walked forward cheaply.